A manual-posting lock, registered under the manual-posting screen, that another workstation commits just after the import has checked a payment's day still lets the VYN Report payment import settle that payment. Settlements should respect manual-posting locks when they are written too, not only at the day check.

Today `BloqueioDoPagamento` asks `PostingLocks` about the payment's day using `ExecucaoDe(this, {"frLancamento"}).TelasSQL()`. The manual-posting screen's name is added only at that one call. Where the settlement and the gate write the payment, the screens are probably built from `ExecucaoDe(this)` with nothing extra. So if a lock on `TfrLancamento` lands between the check and the write, the write does not see it and the settlement goes through.

I don't want to repeat the name at every call. Instead the form will implement `vyn::INomesBloqueio` from `framework/livros/livros.h` and have `NomesBloqueio()` return `frLancamento`. Then `ExecucaoDe(this)` should carry that name everywhere, and the day check can drop its inline list. I still need to confirm that `ExecucaoDe` reads `INomesBloqueio` and adds the leading T. The test uses a lock check that reports no lock but inserts a `TfrLancamento` row for April 2024. It should then find no postings, `BDSALDOAPAGAR` still at 105.53, and the lock message with its period and reason.